Today mantole-shell can only put its commands into the file managers' menus of the user who runs it, through --register. A package, or a system-wide install, has no way to give every user of the machine the Dolphin and Nemo menu entries. Users have to register the commands one by one, and those who never do so see nothing. I want a command-line mode, run at install time, that writes these menus for all users below a given system data folder. The menus should point at the installed programs and appear in each user's own language among the shipped ones.

Right now main in the shell handler recognises --register and --unregister and passes them to registration. That path writes entries below the user's own folders and sets the application name to "mantole" so that the wizard's settings are found. Anything else goes to the QApplication path. Nothing writes entries that a package could ship under PREFIX/share. Doing that needs two things the per-user path never needed: an explicit destination folder, and an explicit program folder. The menus have to name where the programs will live after install, not where this copy happens to run. They also need localized names, because a system file is read by users with different locales rather than by one user whose language we already know.

I'm adding a --register-all-users DATA_FOLDER PROGRAM_FOLDER option to the usage text and dispatching it before the GUI application is created. Any other argument count prints the usage and returns 2. It only needs a QCoreApplication, since no dialog is involved, and it reads its arguments through QCoreApplication::arguments so that non-ASCII paths decode properly. allUsersRegistration then builds a FileManagerEntries on the data folder with an empty config folder. Thunar and GNOME Files have no all-users form, so no config folder is needed, and installForAllUsers writes only the Dolphin and Nemo files.

For the texts I load each shipped language (french, deutsch, italiano, espanol) through LanguageFilePath and pair it with its LanguageCode. The plain, unlocalized names come from fromLanguageFile with an empty file name, which probably gives the built-in English. If a language file is missing I fail with a message rather than quietly shipping a menu with fewer languages. A packaging mistake should stop the build, not surface later for users. A write failure reports entries.error() and returns 1.

The tests should pin down that every all-users entry's Exec reaches mantole-shell or mantole in the given program folder, including folder names with awkward characters. Each entry should carry TryExec, or Dependencies for Nemo. GLib should resolve Name[fr] and the other codes to the shipped texts. The written files should pass desktop-file-validate. The set of files written below the data folder is worth checking exactly.